SetScroll reads and writes the vertical and horizontal scroll-bar numbers by indexing past a single int field into the two that follow it. That relies on member layout, which the language does not guarantee, so it is undefined behaviour. The duplicate-update check should keep working exactly as it does now, without that reliance.

Today ViewPeer keeps six loose ints: VPos, VAmount, VTotal and HPos, HAmount, HTotal. SetScroll takes a pointer to VPos or HPos and treats it as a three-element array. It compares stored[0..2] against pos, amount and total, returns 1 when nothing changed, and otherwise overwrites them before scheduling the bar update. Reaching the Amount and Total fields through a pointer to Pos is out-of-bounds access on a single int. It works only because the compiler happens to lay the fields out back to back, and a sanitizer or optimizer is free to break it.

I'm grouping each bar's three numbers into a small struct with a defaulted operator==. Then SetScroll binds a reference to VScroll or HScroll, builds the given values, compares, and assigns the whole struct. A std::array would also work, but named fields read better, and the defaulted comparison keeps the early-return logic to one line. Defaulted equality needs C++20, so the build settings need a check. Other code that names VPos, HPos and the rest probably needs updating too. A test should confirm that a repeated identical call returns 1 and schedules nothing, and that changing any single number for either bar triggers an update.